The header comment for the device-graphics runtime says too little. It names the services and tables but not the behaviour a tester or the output manager relies on. That includes how the built-in catalog is read, what the graphics control record holds, where catalog entries are written and named, how segments are drawn, and which test doubles exist. Readers have to dig through the implementation to find these contracts. The header should state them plainly.

Today the header's opening comment only lists what the module covers. That is devices of a small SVG/PNG catalog, segments in percent with the origin lower left, catalogs as folders, the colour, line-type, symbol and unit tables, and the graphics sub-library names. It then points at the `rt::svc` routines in host/services_device.def. It says nothing about exit routines, which the name list also covers. It does not say that the records live in host/device.h. It gives none of the behaviour a test author needs. The neighbouring headers (the canvas, the renderers, the object manager, the WORK utility members) are being given the same kind of contract description, so this one should match.

I'll keep it to documentation. I'll add the exit routines and the device.h reference to the first paragraph, then write a second paragraph on how the module behaves. It should say that the catalog sits in the help library "QELHELP", is read as a main record plus the arrays it announces, and can be extended by add_catalog_device. It should say that "__GCB_GRAPH" holds the device libraries and the device cache, and that ggdvdlt closes the oldest open member there. It should list the segment features: line types 1 to 46, the colour spellings and "CXRRGGBB" codes, DejaVu fonts, polylines broken at missing points, skipped markers, and clipping.

The paragraph also needs the file rules. Entries are ENTRY.svg or ENTRY.png, with a counter on a name clash, and library and catalog must be plain names. A WORK catalog goes to the graph folder, which defaults to the --html folder, and an unassigned library gives one error per step. ggplrpx hands closed segments to Report::add_graph. Finally it should name the test doubles, inject_failure and the drawing journal. Each of these should be checked against the implementation before the comment is final, since the comment becomes the contract that tests pin down.